When the user minimises the chart window and then presses one of the graph buttons on the results window, nothing seems to happen, because the chart stays minimised. The same happens when the user minimises the results window and starts a new run: the new table is filled in, but the window stays in the taskbar. A command that asks for a window should leave that window visible in front of the user. It should also keep a maximised or full-screen window in that state. We also want a desktop test that catches this.

At present `BringToTop` calls `window->show()` and then raises and activates the window. `Output::ShowSingleRun` calls `show()` and `raise()`. Neither call clears the minimised state. Qt's `show()` on a widget that is already shown but iconic leaves it iconic, so the chart a graph button brings up and the results window a new run fills both stay minimised. There is already a helper that does the right thing: `Unminimise`, a private static inside `MinimisedDialogMender`. It removes `Qt::WindowMinimized` from the widget's state and keeps any other flags, so maximised or full-screen survive. It also clears the flag on the `QWindow` handle when the handle still thinks it is minimised, and then calls `show()`.

I'll move `Unminimise` out to file scope so it can be used beyond the mender, which keeps using it. On top of it I'll add a public `ShowUnminimised`, which ignores null. `BringToTop` will call `Unminimise` in place of its bare `show()`. `Output::ShowSingleRun` will call `ShowUnminimised(this)` and needs the `window_order.h` include. I'm choosing to fix the shared show path rather than patch each caller. That way every command that brings a window up gets the same behaviour. The chart path probably goes through `BringToTop`, but I should check that. I should also look at other plain `show()` calls, such as the help and editor windows, which may need the same treatment.

The test needs a real window manager, so it uses xdotool to minimise the window and skips when xdotool is missing. Before issuing the command, it must wait until two things are true: X reports the window as `Iconic`, and Qt has learnt of the minimised state through the widget or its handle. Otherwise the command could race ahead of the state change and pass vacuously. The test then pins two cases. In the first, the chart is minimised and `grphHeight` is clicked. In the second, the results window is minimised and `ShowSingleRun` is called again. In both, it expects `ShownNormal` within the patience limit.